Reading the source extent of an ELEMENT is written out twice: once where a repetition node's source is worked out, which also covers COLLECTION, and once where a data node's source is worked out. Both copies set one repetition, require a non-negative BYTES, and take START_BYTE (default 1) as a one-based offset. Any fix to one copy has to be made by hand in the other, and the two could quietly come to disagree. I want a single definition of how an element or collection source is read, used by both paths, with no change in what is accepted or produced.

Right now `repetition_source` handles KY_COLLECTION and KY_ELEMENT together with inline code. It sets `total_repetitions` to 1, requires BYTES and checks it with `not_negative` under `kBuild`, stores that in `src.size`, reads an optional START_BYTE with default 1, and stores `v - 1` in `src.start_offset`. `data_source` has the same sequence under KY_ELEMENT. The only reason the two exist is that each switch grew its own case. Some other classes already defer to helpers such as `array_source`, `column_source` and `table_source`.

So I'll follow that pattern and pull the sequence into a small helper, `element_source(node, n)`. It returns 0 on success and 1 on failure, the same convention the other helpers use, so each case can just `return element_source(node, n)`. I thought about making one switch fall through to the other, but the two functions take different arguments and their other classes differ, so a shared helper is the cleaner choice. A short comment on it will note that it serves collections too.

Behaviour must match the old code exactly. The helper sets `total_repetitions` before the BYTES check, as the inline code did, so a node that fails validation is left in the same state as before. It has to use the same keyword names, the same checks and the same START_BYTE default. The local variable `v` is no longer used in `data_source`, so I'll drop it there and keep `bytes` and `items`, which the HISTOGRAM case and others still use. In `repetition_source` the shared declaration line isn't touched, and `v` may still be needed by other cases there; I need to check that no unused-variable warning comes up.

Tests should pin down the following, for ELEMENT as a data node and for both ELEMENT and COLLECTION as repetition nodes:
- `src.size` equals BYTES.
- `start_offset` is START_BYTE minus 1, or 0 when START_BYTE is missing.
- `total_repetitions` is 1.
- A missing or negative BYTES still fails with the same diagnostic.